The piece-list writer sizes its output buffer with a number that nobody can trace to the longest possible text, and no test produces that longest text. I want the size to follow from the worst case and a test to check it.

Today toPieceList writes into one string of 2·64 + 4·KINDS + 3 + 16 bytes and trims it afterwards. The 16 is clear: names move in whole 16-byte blocks, so one block of room has to remain. The rest only roughly follows "every square, letter and separator", and it cannot be checked against anything. I work the longest text out instead. All 64 squares are named at two bytes each, and all twelve letters appear once each. There are eleven single spaces between the twelve groups, and " / " adds two bytes beyond a plain space. That gives 153 bytes, which is slightly less than the present formula. So I write the size as a named constant made of those terms and keep the 16-byte spare on top. I also rewrite the comment to list the same terms.

The test pins down that exact worst case. Every square is taken and all twelve kinds are present, and Black's one pawn stands on h1 so that its group is still needed. I spell out the full expected text, " / " included. The existing 64-square test covers the longest single group, but that text has only one letter, so it is shorter than this case.